The JSON writer's string quoting turns every character outside printable ASCII into \u escapes, including astral characters as surrogate pairs. That is valid JSON, but it makes files full of accented text, CJK or emoji hard to read and larger than they need to be. We want a second way to write strings that keeps such characters as raw UTF-8 and escapes only what JSON requires: the quote, the backslash and control characters. Malformed bytes should still come out as U+FFFD. The current escaping form must keep working unchanged.

Right now JsonTextWriter::appendString scans forward over runs of plain bytes. It stops at anything below 0x20, at 0x7F and above, at '"' and at '\\'. For non-ASCII it calls decodeUtf8. When that returns 0 it writes a \uFFFD escape and moves on by one byte. Otherwise it writes a \u escape, using a surrogate pair via appendU16Escape for code points at or above 0x10000. There is no way to keep the readable characters.

I don't want a second copy of this loop, so I'll move the body into an anonymous-namespace helper, appendQuoted, that takes a keepUtf8 flag. The existing appendString and a new public static appendUtf8String both delegate to it. With the flag off the behaviour stays exactly as it is now. With the flag on, DEL (0x7F) no longer breaks the scan, because JSON doesn't require escaping it. Bytes from 0x80 up still go through decodeUtf8, so malformed input is caught. A valid sequence is copied through byte for byte using the returned length. An invalid byte becomes the literal UTF-8 encoding of U+FFFD (EF BF BD) and not the escape. This keeps the output valid UTF-8 without changing how errors are handled. The header needs the new declaration, and probably some export path will start calling it, which I should check.

Tests should cover these points. Plain ASCII is identical between the two functions. A two-byte, three-byte and four-byte character pass through untouched in the UTF-8 form but are escaped (with a surrogate pair for the four-byte one) in the other. DEL is kept raw only in the UTF-8 form. Control characters, quote and backslash are escaped in both. A stray continuation byte or a truncated sequence becomes U+FFFD in each form's own style.